The C5 window keeps its own copy of the last ion formula it drew and compares against it before redrawing the question canvas. That cache can disagree with what the canvas really holds. The window should simply show whatever formula the journeyman currently reports, blank when there is none.

Right now renderChallenge compares j.drawnIonFormula() against shownIonFormula_. Only on a mismatch does it update the cache and then either call clearFormula on the canvas or route through displayIonFormula, which calls showFormula. The window is second-guessing the canvas. If anything else resets or redraws the canvas, the cached string goes stale and a needed redraw is skipped. I'd rather drop shownIonFormula_ from the header and call displayIonFormula(j.drawnIonFormula()) on every render. That makes displayIonFormula use the canvas's setFormula, which I expect accepts an empty string and blanks the canvas, so no separate clear branch is needed. I'll note that on the declaration's comment.

Any redundant-redraw avoidance now belongs to the canvas, probably inside setFormula. That's worth confirming. The remaining header comment then covers only the small-table state (shownCleared_, shownMarked_, marksShown_).

A test should pin down three things. Rendering an empty formula after a non-empty one leaves the canvas blank. Re-rendering the same formula still shows it. The charge is still drawn raised, which the inkRows helper can measure.